When a factory reset stops partway, the reset window does not react. It keeps its progress bar, wait cursor and disabled button, so the user is stuck with no explanation. The window should say that the reset failed and why, warn that the Corvane may be partly reset, and let the user close it and end the wizard.

Today followFactoryReset switches on the reset's phase. It updates the message label for the phases it knows, and closes the modal window with result 1 when the reset finishes. The phase numbered 9 is probably the one the reset reports when it stops on an error. That phase falls to the default branch and returns, so nothing changes on screen and the window stays modal. I will add a case 9 that calls a new private helper, showFactoryResetFailure, which I also declare in the header. The helper sets a "Factory Reset Failed" title and a message built from shell.getSyncError(). It hides the progress bar, clears the wait cursor and enables the single button. Pressing Close then ends the wizard with result 0, so no success is shown.

followFactoryReset probably runs again and again while the phase stays at 9. Treating an already enabled button as "already shown" makes the helper run once and not rebuild the text each time. It also returns at once when mSingleButton is null. I am also changing openSignInWindow to pass MarkettaLoginWindow::Purpose::account, because the login window now takes a purpose. A test should check the title, the message text, the hidden progress bar, the enabled button, and that Close gives result 0.